The report can only be printed in the language the windows use. Someone running the program in Czech cannot hand a German customer a German report without switching the whole program, and the output options dialog only appears after the report has already been built. Several other parts also ignore the report's language. The progress window always says "Printing page"/"Generating page" in English. Prices do not follow the currency of the language. The plan's dimensions use the wrong number separators. Work class descriptions cannot be printed. The report's language should be chosen in the output options, and the program should remember that choice.

Today `RunReport` always builds the report of the program's own language. It does this through `FillReport`, which selects `reportName()` and falls back to "ReportEN". The Print kind hands the finished document to `present(kind, …)`, and the presenter only then shows "Zefrant Output Options". At that point the language can no longer matter, because the pages already exist. There are other problems around it. The plan picture is written before the definition is loaded and without any locale. `reportProgressLine` hardcodes English strings. No connection exists for the work classes. The currency is never set on the engine.

My plan is to move the decision earlier. `RunReport` will take the language from the host and fall back to `LanguageCode` when the host gives none. It then works out a destination. For Print, it asks `presenter->setup()` before anything is built. Preview, Rtf and Pdf map straight to their destinations without asking. `present` then receives a `ReportDestination` instead of a kind. I prefer this to keeping the dialog inside `present`, because the language picked there has to choose the report definition, the plan's locale and the currency, and all of these are needed before the build starts.

There are some edge cases. Slovak has no report of its own. The dialog should offer "EN" in that case, because English is what will actually print. However, I write the result back into `result.language` and call `host.setReportLanguage` only when the user changes the offered value. That way a Slovak user who simply confirms keeps the Slovak code, and `CurrencyName(baseOfStoredCode(code))` still gives the Slovak currency while the English report prints. If the user cancels, I set `result.cancelled` and return before the plan picture is written or the definition is loaded. An empty language passed to `FillReport` also falls back to `LanguageCode`, so existing callers keep working.

I also need to reorder the build. I will load the definition first and resolve the report through a small helper, `selectReportOf`, which tries "Report"+language and then "ReportEN". Only after that do I write the plan picture, with `QLocale(def->locale)`, so the dimensions use the report's separators. `FillReport` uses the same helper, so its failure path in `RunReport` becomes unreachable. The "neither %1 nor ReportEN" error moves up to the selection step. It should share one lambda with the load failure, because both reset the busy cursor, set `LastError` and show text 5025.

A few other things change with this. `ReportHost::writePlanPicture` gets a locale parameter. The host gains `reportLanguage`/`setReportLanguage` with defaults that return empty and do nothing. The presenter gets `setup()`, and `reportLanguages()` lists the five report languages in the order the dialog offers them. `connectReportData` adds "dcTridaPrace" over `tTridaPrace` so the descriptions of the work classes can print. `reportProgressLine` switches to `LanguageText(3034/3033)`. RTF rendering now receives `doc.newSheets` like the PDF path already gets the document. The real host and the dialog implementations still need a look to match the new interfaces.

The tests should pin down several behaviours. A host stub that records the language it answers, each language it is told, and the locale name it receives in `writePlanPicture`. A presenter whose `setup` can cancel, which must leave nothing built and no plan written. Changing the language in setup must select the matching report and persist the choice, while confirming the offered "EN" for Slovak must not call `setReportLanguage`. The plan locale must equal the selected definition's locale. The currency must follow the requested language even when the English report is used. The progress lines must appear in the UI language. Preview, Rtf and Pdf must never call `setup`.